When the window locks while a sheet is open and then unlocks, the sheet comes back with the caret in its first text field, all of its text selected. It should not. Whatever control the person had reached should still hold the focus after the unlock. As it is, the next keystroke can replace text they never meant to touch.

The sheet setup installs a FirstFieldFocus event filter on every sheet. On each QEvent::Show it finds firstTextField, puts the caret there and, for a QLineEdit, selects all of its text. The lock hides the sheet and the unlock shows it again. That second Show runs the same code, so focus moves back to the first field no matter where the person was. The intent is to focus the first field only when the sheet first opens. The least invasive fix is for the filter to remove itself from the watched widget on the first Show, before it does its work. Later shows then leave focus to Qt, which probably keeps the dialog's own focusWidget. I prefer this to teaching the lock code to save and restore focus, because the fault lies in the filter. I also need to update the comments on setUpSheetWindow and on the filter so they say the caret is set "as it opens" and not "each time".

In the existing test that loops over every sheet, I will take the last control of FocusChain::walk(sheet) and give it Tab focus before locking. After unlocking, the test checks that sheet->focusWidget() is still that control. This exercises the filter on real sheets and catches a snap back to the first field. I need to include the FocusChain header in the test.